Project and member names read from a job file can be far longer than the input window's fields allow. This pushes report lines past 82 columns and header text off the diagram pages. The "without short-first" reference line also gives only a loss rate. It should state the stock length too, and say when that figure is only an upper bound.

The report builder and the cutting-diagram header both print page.FieldText for ProjectName and MemberName exactly as stored. A job file can hold a name much longer than the window's field takes, so the report line grows past 82 columns and the diagram text runs off the page. I want one shared helper in this header, NameFieldText, that cuts the text to the element's ByteLimit. It has to cut between characters so a CP932 kanji is never split: with a 32-byte field, 31 ASCII bytes plus a kanji become 31 bytes, while 30 bytes plus a kanji stay whole. The diagram can still narrow the line further with an ellipsis at `right`, but the byte cut comes first. ByteLimit is clamped at 0 in case it is negative. Tests should check a 999-byte name and the kanji boundary.

WithoutShortFirstLine only takes a loss rate today. Since the reference case is now searched on its own and may end unproven, I am changing it to take the stock length in mm and a proven flag. Unproven figures get "以下" appended. The stock length is shown in metres. A test must keep the worst case, 9999999 mm at 100 % unproven, within 82 bytes. Every caller of WithoutShortFirstLine has to be updated to the new signature.